Launching with mode 4, the removal mode, is not handled yet. The launcher should run it, report back through the report file like the other modes, and do nothing harmful when no book is given. Mode 5 and higher must still be unknown.

Right now the parameterized launch cases cover the setup modes, including malformed values such as "2x", "02" and "+2". They also cover unknown input: mode "7", non-numeric text and an upper-case option name. Those unknown cases all expect 0 in the fourth field and no report. Mode 4 probably falls into that unknown path today, so a removal request is silently ignored. I want mode 4 to be recognised and dispatched. With no book supplied, which is the nullptr case, it should act as a no-op and write "0" to the file named by -rtpfilename.

I'll pin down two things in the tests. First, a removal case that expects 1 in the fourth field and a report of "0". Second, a mode-5 case that still expects 0 and no report, so the recognised range doesn't creep upward. The parsing change for mode 4 itself still needs a look in the launcher code.